When passwords are stored hashed, the user dialog (add or edit a user) handles them badly. It puts the stored hash into the password box as if it were a password. On OK it saves whatever is in the box as typed, so a new password is stored in plain text until some later pass deals with it.

The dialog should leave the box empty when the stored value is a hash, and show a note saying why. That note should also reach assistive technology. Leaving the box empty should keep the existing hash. A newly typed password should be hashed before it is stored. While that happens the server must keep serving clients and the dialog must not accept changes, Cancel or closing.

Right now `CUserDlg::exec` copies `m_strPassword` straight into the `IDC_PASSWORD` line edit. `accept` checks the length limits, then reads the box back into `m_strPassword` together with the name and the two check boxes. Cancel is wired to `QDialog::reject`. The dialog has no notion of a hashed password. An existing user whose password is already a hash would see that hash in the box, and pressing OK would simply keep it. Any password typed into the box would come back as plain text.

In `exec` I will ask `CPasswordHash::IsHash` whether the stored value is a hash and remember the answer in `m_bStoredHash`. If it is a hash, the box starts empty and the `IDC_PASSWORD_NOTE` label is shown. That label is hidden in the constructor. The note's text also becomes the box's accessible description, so a screen reader explains the empty field as well. On OK there are three cases. An empty box over a stored hash keeps the old hash. A non-empty box, when I have a hashing service, gets hashed. Anything else is stored as typed, and that includes an empty password with no hash behind it. The tail of `accept` moves into a `Finish` method that takes the password to store. `Finish` reads the name from the layout again, because `pName` is only a local in `accept`.

Hashing can be slow, and the event loop also serves clients, so I won't hash inline. The options sheet already hands plain passwords to the server's password-check threads through a `CHashRequest`. The dialog does the same. It holds `m_pHashing`, which is probably set by the users page from the host's `PasswordChecks()`. It creates the request lazily, parented to the dialog so it dies with it. While the request runs, `StartHashing` disables every direct child and sets a busy cursor. The callback re-enables them, restores the cursor and calls `Finish`.

Blocking the loop with a nested wait was another option, but it would stall the server, which is exactly what I want to avoid. While waiting, both `accept` and the new `reject` override return early when `IsHashing()` is true. Cancel now connects to `CUserDlg::reject`. Escape and, probably, the close button also route through `reject`, so none of them can drop a half-finished request.

Edge cases need handling. If the request comes back with an empty hash, because the threads were full or had stopped, I store the typed text. A later save that hashes plain passwords can then pick it up, and the sheet's `Apply` already looks for those through `NeedsHash`. The callback captures `this`. That is fine because the request is owned by the dialog, though I should check that `CHashRequest` won't call back after it is destroyed. Length checks still run before hashing, and an empty box over a hash passes them trivially.

Tests should confirm several things. After OK with a new password, the dialog stays visible and reports `IsHashing()`, and OK is disabled. A `reject()` during that wait leaves the dialog open. A client can still log in with the old credentials while the wait lasts. The saved record should end up with the right name and rights and a hashed password. An edit that leaves the box empty over a hash should keep the hash unchanged. A password containing a comma should round-trip through the record, as the adjusted records tests expect.